A save that writes rows into more than one database file is not atomic. Each file gets its own transaction, committed one after another, so a crash or a failed commit partway through can leave one file saved and another not. A multi-file save should land in every file or in none.

Today TransactionScope opens each distinct connection, calls begin() on each one, and at commit walks the list in order. If one commit throws, it rolls back that file and the files after it. The files before it are already committed, and a kill between two COMMITs leaves them out of step. Running independent transactions in sequence can never be all-or-nothing. I would rather use SQLite's own mechanism, which is ATTACH DATABASE plus the super-journal. The first file becomes the host, and the other connections join its handle for the length of the save. That gives one BEGIN, one COMMIT and one ROLLBACK on the host. A file that an outer scope has already joined should run on that outer scope's host.

This needs Connection to grow join and leave. While a connection is joined, its handle(), begin, commit, rollback, inTransaction and cached statements have to go to the host. Table and PRAGMA references need the schema alias. Datasets must also drop statements that were prepared for the other handle. Joining has to happen before the host begins, because files cannot be attached inside a transaction. If a commit fails, it leaves the transaction open, so the scope must roll back and always leave. Tests should cover a failed commit leaving no file changed, nested scopes, duplicate and null connections, and an empty list.